The frame-timing test relies on real sleeps and can only check loose bounds, so it is slow and can flake on a loaded machine. It should check exact update, draw, present and CPU splits, including a frame that has device calls but no Present. Production behaviour must stay the same.

FrameTimer reads Clock::now() directly in BeginFrame, DeviceCall, BeginPresent, EndPresent and EndFrame. It gets CPU time from the static ThreadCpuMilliseconds. So the test has to sleep and then assert ranges such as update being at least 15 and under 35. I want the timer to take its wall clock and CPU clock as callables, std::function values that default to Clock::now and ThreadCpuMilliseconds. Then a test can step them by hand. A template parameter or a virtual clock interface would also work. A std::function pair keeps FrameTimer a plain class, and the default constructor leaves existing callers unchanged. Every place that reads time has to go through the stored callables, including the inline DeviceCall in the header.

The stepped test should pin exact values. A 10 ms gap before the first device call plus a 5 ms gap after EndPresent gives update 15. A second DeviceCall must not move the draw mark, so draw is 40 while drawCpu is 3. Present is 20 and total is 75. A frame with no device call has draw 0. A frame with a device call but no Present counts as all drawing after that call, with present 0. I'll keep one short real-clock test to confirm the defaults work: draw is at least the sleep, and drawCpu stays below draw.